A device with thousands of elements makes its first report slow. That report begins a log for every element. Today the first storage of those logs is made one slot at a time, scattered in memory as the slots are created. I want it made for all of a device's slots together and in their order, so the first report allocates nothing under the lock and finds its storage close together.

Right now `CaptureBuffer::slot(key, begins)` takes the lock, finds or makes the element, and calls `reserveFirst` on its raw, axes and sticks logs as the `begins` bits ask. Each element's first storage is therefore allocated while its slot is being made, mixed in with everything else the tap constructor allocates, such as names and tables. So the blocks are spread out. I'll have `slot(key)` only make the element. A new `prepare` will take a vector of slot and begins pairs and reserve every log in one pass under one hold of the lock, going through `bySlot_` in the order given.

The HIDTap constructor then has to collect those pairs for all its elements and call `prepare` once, after all its other allocations. The old two-argument overload goes away, so every other caller of it probably needs a look. `bySlot_.at` throws on a slot that doesn't exist. A test should check that a prepared slot's first report does not allocate, and that only the flagged logs are reserved.